The near-miss option for UNKNOWN takes says it uses words "a letter or two away" from a command. Near-miss words are now to be picked by how close they sound to a command, not by spelling. The dialog checkbox and the `--near-miss` help text must describe that, so users know what they are asking for.

In SynthesisDialog, the m_nearMiss checkbox label promises that a quarter of the UNKNOWN takes say words a letter or two away from a command. Near-miss selection is moving to sound: espeak-ng `-x` reads out phonemes, and the plan reports how the words were chosen through nearMissBy(). The spelling wording would then be wrong. I keep the "a quarter of the UNKNOWN takes" part and the warning about rejecting a careless command. I only replace the distance phrase with "words that sound close to a command". The object name "synthNearMiss" and the enabling on unknownClass stay as they are.

The CLI help for `--near-miss` has to say the same thing in nearly the same words, ending in "a command text". The dataset report and the JSON summary now state which method chose the words, whenever nearMissBy() is not empty. A test that looks up the checkbox by "synthNearMiss" could check that its label no longer talks about letters and that it is still disabled when there is no UNKNOWN class.